Two benchmark programs each carry their own identical copy of the helper that finds the running executable and quotes it for the shell, used to start child copies of the program. They should share one definition, so a fix to one copy is not missed in the other.

Right now this benchmark defines selfPath() in its anonymous namespace. The function reads /proc/self/exe into a 4096-byte buffer with readlink, keeps the result only when readlink returns a positive length, and wraps the path in single quotes so it can go into a popen command. firstMasks uses it to launch "--first-child" children. Another benchmark has a byte-for-byte copy of the same function, used to launch "--case" children. Keeping two copies means a change to one, such as handling a path that contains a quote or a failed readlink, can easily miss the other.

I am moving the helper into a shared self_path.h under the bench namespace, next to bench::Stats and summarize, and calling bench::selfPath() in both files. The behaviour stays the same: on readlink failure it still returns just two quotes. The header needs its own includes for std::string, readlink and ssize_t, because it can no longer depend on whatever the benchmark files happen to include. To test it, both benchmarks should still start their children and read back their output.